The GIF tests check files made by ImageMagick and files made by hand, but nothing checks that files from gifsicle are read. gifsicle is a common tool for optimising and editing GIFs. It writes with its own encoder, adds loop (application) extensions and comments, can interlace, and gives later frames local colour tables when the colours do not fit in a shared global table. Users will open such files, so we want proof that the first frame of gifsicle output reads back pixel for pixel, whether it is read directly or sniffed. We also want a frame cut out of a multi-frame file to read back with its own colours.

Today the GIF test file proves interoperability in two directions. Files written by GIF_write are checked with ImageMagick and giflib's giftext and gifbuild. Files made by ImageMagick, and some built by hand, are read back through GIF_read. A second, independent encoder with its own choices would exercise the reader further. gifsicle is such an encoder: it lays out extensions, sub-blocks and colour tables in its own way. I want its output covered without giving up the exactness of the existing tests.

I don't want to ship binary fixtures, so I'll make the inputs here. With w=23 and h=19, the pattern helper gives a first picture of 150 colours. A second picture cycles through 200 distinct colours built from simple modular arithmetic. I write both with GIF_interlace(0) so the sources themselves are plain, and gifsicle decides every feature. 150 plus 200 is more than 256, so when gifsicle merges the first picture with copies of the second it cannot share one global table. The later frames then have to carry local colour tables. That lets me reach local tables without hand-building bytes.

The cases run gifsicle on the single first picture with "-i", with "-c 'made by gifsicle'", with "-l" and with "--loopcount=3". Then they run it on the three-input sequence, once plain and once with "-i", "-l" and the comment together. For each case I first run "gifsicle --info" and look for the phrase that proves the feature is really in the file: "interlaced", "comment made by gifsicle", "loop forever", "loop count 3" or "local color table". Without that, a test could pass only because gifsicle quietly skipped an option. Then GIF_read must return 1 with the right width, the right height and exactly the first picture's pixels. IMG_read must give the same pixels, so the format sniffing also copes with these files.

Reading only the first frame does not show that a local table is used. A frame that has its own table must be decoded with that table and not with the global one. So I build the three-frame file and cut frame '#1' out of it with gifsicle. Then I read that cut file and expect the second picture's colours exactly. Whether gifsicle keeps the table local or promotes it to global when it cuts, the result must match the colours stored in `other`. Failures inside the loop carry k.what, so a broken case is easy to find.

There are edge cases. Each case reuses the same output path, which is fine because every run overwrites it. The quoting goes through quote(), and the comment option carries its own single quotes for the shell. The test needs gifsicle installed, like the ImageMagick tests need their tools. Whether there is a skip mechanism for a missing tool still needs a look. If there is none, a missing gifsicle shows up as a failed status assertion.

Outside the test body, the header comment of the file has to say that gifsicle-made files are read: interlaced, with comments, loop extensions and local colour tables. The reader code itself should already handle these structures. If any case fails, that is a real reader bug, to be fixed separately.